The two server benchmarks each carry their own copy of the same plumbing. Each has code to fork the kelvaro server, feed it an ini, read its console, and stop it. Each also has its own loopback-only network namespace setup, its own update and client port numbers, its own `\n` expansion for `--ini`, and its own rule for finding the server binary next to the bench. The copies have already drifted: one stops the server with a key press, the other with SIGTERM. I want the benchmarks to share one implementation, so that a fix lands in both. Each bench should keep its current stop behaviour and command line.

This bench, drop_times judging by its usage text, defines everything it needs to host a server itself. `isolateNetwork` unshares a network namespace when running as root and brings `lo` up with ioctls. `kUpdatePort` is 4991 and `kClientPort` is 4990. A local `Server` class pipes stdin and stdout, forks, chdirs into the work directory, execs the binary, and makes stdout non-blocking. Its `drain` hands back whole lines, and its `stop` writes a newline so the server shuts down the ordinary way and prints its metrics last. It falls back to SIGTERM if that write fails, then waits up to 5000 polls of 1 ms before SIGKILL. The other bench has a near copy of all this, but its `stop` sends SIGTERM and drains while waiting. That is exactly the drift I want to stop.

I plan to move the shared pieces into one bench header, `child_server.h`, in a `kelvaro::bench` namespace. It will hold the process wrapper, the namespace helper, the two port constants, the `\n` expansion and the binary lookup. The stop policy is the one real difference between the copies, so the shared class takes it as a constructor choice rather than hard-coding either. This bench asks for `ChildServer::Stop::KeyPress`, because it relies on the metrics being printed at shutdown. The other bench keeps its signal-based stop through the same class. I considered a small base class with each bench overriding `stop`. That would leave two shutdown loops to maintain, and the loop is the part most likely to need fixing.

The ini handling needs care. Today the user's `--ini` text gets its `\n` expanded here. Then `Server::start` appends a newline and `kBaseSettings` when it writes `kelvaro.ini`, and `writeIni` appends them again for its own copy in `read/`. Both files end up identical, but the concatenation lives in two places. I will build the full text once, as the expanded user text plus a newline plus `kBaseSettings`. That text goes both to `writeIni`, which then writes it verbatim, and to the shared `start`. The shared `start` must therefore write exactly what it is given and add no base settings of its own. The other bench already passes the full text the same way, so that contract fits both callers. If `start` appended anything, the server would read the base settings twice and `settings.load` would no longer match what the server sees.

The binary default moves behind `serverBesideBench(argv[0])`. It has to keep today's meaning: the absolute path of argv[0], two parent directories up, then `kelvaro`. `--binary` still overrides it. The port uses become `kServerUpdatePort` and `kServerClientPort`, for the update datagrams and count queries and for the `ListClient` connection. Their values must remain 4991 and 4990, since the server's defaults are what these benches talk to.

Beyond this file, the other bench's `Server` becomes a thin layer over the shared class. Some of its datagram helpers, `le32` and `le32Pair`, are probably better taken from the test support wire header than kept locally. Several includes (fcntl, net/if, sched, signal, ioctl, wait, cstring, sstream) become unused here once the process and namespace code leave. I still need to check that the main loop's console reading gets the same whole-line, non-blocking behaviour from the shared class that `drain` gave. The destructor must still stop a running child, so an early `return 1` from `openZones` does not leave a server behind.

A test should pin down the pieces that are easy to get subtly wrong. The line-end expansion must turn every literal backslash-n into a newline and leave other text alone. The binary lookup must resolve relative to the bench's directory. In key-press mode, a child that exits on stdin input must be reaped without any signal, and a child that ignores input must still be killed within the bound. Finally, both benches should be run once to confirm that the ini each server reads contains the base settings exactly once.